When a carve scan finishes normally, the command can sit idle for up to 50 ms before moving on, because the Ctrl-C watcher only notices the scan has ended at its next check. The command should continue as soon as the scan ends, and Ctrl-C should still stop the scan as it does now.

In cmdCarve, a std::jthread watches for Ctrl-C. It loops while its stop_token is not requested and platform::interruptFlag() is clear, sleeping 50 ms on each pass, and then sets engine->stopRequested if the flag was raised. When scanVolume() returns, the jthread probably leaves scope at the end of the block, so its destructor requests stop and joins. A plain sleep_for cannot be woken, so that join waits for whatever remains of the current 50 ms nap. Shortening the sleep would only make the thread spin more. Having the interrupt handler wake the thread is not attractive from a signal context.

Instead, I wait with std::condition_variable_any::wait_for using the stop_token overload. It returns at once when stop is requested, and otherwise returns at the 50 ms timeout. The predicate always returns false, so only those two events end the wait, and the loop condition re-checks both the token and the interrupt flag. The mutex and the condition variable can be local to the thread, because nothing else notifies them. If stop is already requested, the wait returns immediately. Ctrl-C is still caught within one 50 ms wait. A test should check that joining the watcher after the scan ends is prompt, and that an interrupt still sets stopRequested.